When a compile stops at its first error, the editor loses everything after that point. The document outline ends at the failing record. Warnings about later records vanish, even though the follow-up compiles already read past the error to find further errors. An author with a single mistake early in a train text, such as a station off the step, sees only half their stations and signals in the outline and no warnings for the rest. The outline and the warnings should keep going past the first error and cover what those later compiles read. Blanks left where records were set aside should never be reported as anything the author wrote.

Today `esegui_compilazione` computes the first error, then calls `errori_successivi` and keeps only its vector of messages in `c.errori_dopo`. The warnings come from `avvisi_dei_danni` and `avvisi_della_compilazione` over the first compile's model and trace, and the outline walks `c.c->traccia.record`. Both stop where the first compile stopped. The later compiles, run with the culprit records blanked by `senza_record`, read further, but their model and trace are thrown away. That is the whole cause: the information exists and is dropped.

So `errori_successivi` has to return more than errors. It should hand back a small result holding the errors plus, when some later compile read on without error, that compile's model and trace. The trace's line tables get taken from the original texts, so source lines show what the author wrote and not the blanked copies. I could instead rerun a separate compile here with everything set aside, but the search already did that work. Reusing its final compile is cheaper and matches exactly what produced the later errors. On my side, I move the error call after the first round of warnings, take `dopo.errori`, and when `dopo.oltre` is set run a helper. The helper copies into a new `record_oltre` on `compilazione_autore` only the records lying past the first trace's reach. It also reruns both warning analyses on the later model and trace, keeping only warnings placed beyond that point. The outline code in the LSP schema then walks the first trace's records followed by `record_oltre`.

A few edge cases. Deciding "beyond" needs a per-text test, which I'll call `oltre_la_lettura`. A place counts as beyond when it comes after the key of the last record read in that text, or sits in a text the trace never read. Warnings carry a file path rather than a text tag, so I map by comparing against `c.linea.percorso`. Warnings with riga 0 have no place and are skipped. A set-aside record reads as blank fields, so any warning whose `campo` is only spaces or tabs is dropped. A record that failed part way must be blanked to the end of its last value's line, or its unread tail could be misread. `senza_record` needs that widening too.

The test should open an otherwise good train text with one station moved off the step. It should then check that diagnostics are present, yet the document symbols still list all 12 stations and 22 signals.